Today the picture maker takes photos in twice. The window and the command line each have their own copy of the rules: convert the photos, put each on its place in the order chosen, refuse one that looks too much like another, and collect notes and problems. The two copies can drift apart, and the window's copy is a pile of loose batch fields that is hard to follow. Both should follow one set of rules. Play should also be able to start the game with the own pictures, and report in German when it cannot. A window made without any way to start the game should only save.

Right now the window tracks a running batch in many loose members: batchPhotos_, batchPlaces_, batchProblems_, a vector of optional ConvertedPhoto results, batchTaken_, and the counters batchDone_, batchConverted_ and batchNotes_. PhotoConverted stores each result, and TakePhoto puts the photos in in chosen order, so which of two look-alikes is refused does not depend on timing. ShowPlace searches batchPlaces_ to decide whether a tile shows Converting. The command line does the same work another way. It converts every photo up front into a vector and fills a FairBoard through FairBoard::Set(PlaceEdits). It then compares photos in order while the places still waiting do not count. These are two implementations of one rule.

I want one intake object that both use. It holds references to the PlaceEdits and FairBoard and owns the PhotoBatch. It takes the photos, their places and the problems found so far, and it puts each converted photo in, in order, checking it against the board. The window then keeps only the reactions: problems changed, a photo taken, progress, finished. ShowPlace asks intake_.Waiting(place), and Converting() asks intake_.Running(). The command line uses the same intake with a keeper that writes each picture into the folder. Filling the board from the edits then belongs to the intake, so FairBoard::Set(const PlaceEdits&) can go. PhotoBatch probably needs to expose its converter so the intake can reach it. The "no place left" wording should become one shared message text and not a literal in the window.

Member order matters now. intake_ binds to edits_ and board_ in the initializer list, so it has to be declared after both. The destructor still cancels the intake before the controls go away, because it reports into the window. The problems shown must still cover the photos that found no place, which are handed to the intake at Start, and notes on pictures that were made.

For Play, the window should stop reaching for the game-start code itself. I pass in a callable that returns an empty string on success or a German reason. With none given, Play only saves. That keeps tests from starting a real game and lets the entry point decide what starting means, probably together with the new "--spielen" call. I prefer this to a virtual hook or a signal because the caller needs the failure message back at once.

Tests should pin down several things. With the photos finishing out of order, the same look-alike is refused as when they finish in order. Tiles waiting for a photo show Converting. Problem lines for photos without a place appear once the batch starts. Play without a starter saves and starts nothing. A starter's message reaches the user. The command line refuses and writes exactly what the window would for the same photos.